The goods side of the master-data module has no user-facing texts yet. That covers the goods management window (物品管理), the goods query window (商品信息查询), barcode label printing, the goods Excel imports and the colour-and-size batch entry. Without these texts the windows cannot show their captions, buttons, menus, refusals, confirmations or progress lines in the wording operators already know. Every goods screen needs the same wording, gathered in the shared messages place. Failures the old program never reported should get clear Chinese messages: a missing label program, a failed import row, or an unwritable ratio file.

The messages header already has a `fm::masterdata::messages` namespace holding the texts of the earlier master-data windows. Its block ends with things like `kCloseCommand` and `kFindNamePrompt`. Nothing in it covers goods yet. The goods windows, the label printer, the imports and the batch entry are now being built, so their strings need a home. I want them next to the other master-data texts rather than scattered as literals through the window code. Keeping them together holds the wording exact, trailing padding spaces included, and lets the tests and the foodctl commands reuse the same text.

I plan to reopen the same namespace twice rather than append to the earlier block. The first block covers the goods management and query windows; the second covers barcode labels, imports and the colour-and-size entry. Each gets a leading comment naming the windows it serves. The header keeps sections per screen, and reopening a namespace costs nothing.

Most entries are plain `inline const QString` values. Where text wraps a runtime value, I write a small inline function that concatenates. That applies to the goods name in a delete confirmation, the stock/value/cost totals, and the category or goods in the ratio dialog titles. It also covers the row counter in import progress. `ConfirmDeleteGoods`, `GoodsTotals` and `CreatingProgress` are examples. I'd rather not hand callers format strings with positional `%1`, because the padded wording is easy to break. `CreatingProgress` does use `arg` for the two numbers, and that is harmless. The goods windows refuse with their own shorter no-permission sentence. The caption and the hint caption alias the general `fm::messages` ones by reference, so they cannot drift apart. The same goes for the import count: `GoodsImported` simply forwards to `CustomersImported`, since the count wording is the same.

Several situations had no message before, and I mark those with an "Our own text" comment so nobody mistakes them for inherited wording. One is 删除物品 pressed with no current row. Another is stock rows that could not be put into the main unit, where the window shows the rows as they were before normalising. A category ratio asked for with nothing below the root selected is another. So are an exported file nothing opens, an unwritable ratio file, and a failed category change. The rest are the missing or unstartable label program, the row where the basic import stopped, and the rows the full import could not store. The import ones take the row number, the goods name and the database cause, so the operator can find the spreadsheet line.

Edge cases are mostly in the texts themselves. `kFlagYes` keeps its padding because it fills a grid column. `kGoodsImportIntro` carries `\r\n` line breaks and the escaped quotes around 确定. `kBatchEntryCorner` needs the escaped backslash. `RowsNotImported` joins the row labels with 、. `BatchTotals` takes an int quantity and an already formatted amount, so the caller controls decimals.

The windows and commands that use these names, and the stock normalising and import code behind them, still need writing or checking against these exact identifiers. Tests should check the composite strings directly, for example that `ConfirmDeleteGoods("可乐")` names the goods between the quotes. `ImportStoppedAt` should put the row number and cause where expected. `GoodsImported` should match `CustomersImported` for the same count.